When the ICU converter for an encoding cannot be opened, OpenConverter reports an English "ICU converter unavailable" error, while the program's other messages are Chinese. Users should get a Chinese message for this failure, which signals a broken installation.

Today OpenConverter calls ucnv_open with IcuName(encoding). If that fails or returns nothing, it raises RuntimeError with an English ByteText. Elsewhere, messages are built with Gbk("…") from Chinese source text. I can't use that here, though. Gbk probably relies on an ICU converter itself, and an ICU converter is exactly what just failed. So I'll write the message as literal GBK bytes in hex escapes. A comment beside it will give the readable text, "ICU编码转换器不可用", and note that ICU's data ships with the installation, so this failure means the installation is broken. I'm making the same kind of change to the windows-936 OpenConverter in the other file.

One edge case is hex escapes running on into following characters. Here "ICU" comes before the escapes and nothing follows them, so a single literal is fine. ucnv_setFallback and the rest of the function stay as they are. A ucnv_open failure is hard to force, so the most practical test is probably a byte comparison. It should pin down that this byte sequence is the GBK encoding of the text in the comment.